Today a run ends by throwing through the program. That unwinds it, so its destructors still run and can close or remove files after the halt or time limit. A catch-all in the program can swallow the end and keep going. Stack overflow or operator new running out take down the host instead of ending the run. An access to an address nothing answers quietly reads zero. A run should end the way a DS program does: at once, leaving its objects untouched. Stack overflow, out-of-memory and unanswered accesses should become a reported fault whose description names what happened. The vertical-blank wait should end only when the interrupt actually reaches its handler.

Right now `Console::run` calls the program inside a try block and catches `ProgramHalted` and `TimeLimitReached`, turning each into a `RunEnd`. The header even promises that the program's objects are destroyed on the way out. That promise is the trouble. A DS program that halts does not unwind, yet here every destructor runs after the halt and can still touch storage. A program's own `catch (...)` can catch the halt and carry on. Nothing covers faults the hardware would not survive. A stack overflow hits the host's stack. An allocation failure throws `bad_alloc` through user code. An unmapped address returns zero, so a wrong pointer passes unnoticed.

Exceptions cannot give "ends at once, nothing runs after". So I want the program on a stack of its own, a `ProgramStack` from program_stack.h, which the console simply leaves when the run ends. `run` builds the stack and remembers the program and stack in members. It enters through a static `enterProgram` trampoline, and afterwards reads back `end_` and `fault_`. If the stack reports that it overflowed, the end becomes `RunEnd::Fault` with "stack overflow". `RunResult` gains a `fault` string for people to read. `RunEnd` moves out of this header, probably into run_stop.h alongside `RunStopped`, so `ProgramHalted` and the `<stdexcept>` include go and `<string>` comes in. `stop(end, why)` is the single way out, and the time limit reaches it through a clock limit handler set up in the constructor.

The heap has to outlive everything, because abandoned objects may still hold its blocks. So `heap_` becomes the first member instead of coming after `keyScanner_`, and it is made current in the constructor. Work the console does on the program's behalf, such as a bus access or recording the end, must not count against the program's heap. I guard it with `HostWork`. I reset the heap's host-work state before and after a run, because a run cut off inside console work never finishes that work.

There are several edge cases. Starting a run inside a run must abort with a message. An exception escaping the program becomes a fault that names `what()` when one exists. I call `stop` only after leaving the catch handler, so the exception object is gone before the stack is abandoned. `onTimeLimit` and `stop` only leave the stack when the active program stack is this run's. Outside a run, `stop` throws `RunStopped` instead, so a test driving `console.read` directly still hears about an unanswered access. Each read and write checks `hit` after noting the access, so the trace still holds the faulting access. The fault text gives the width in bits, read or write, and the address.

Interrupts join the console too. There is an `Interrupts` member with an accessor, and it is passed into the `Bus` so its registers answer. It is declared before `bus_`, which takes a reference to it. `waitForVBlank` is documented to end only when the interrupt reaches its handler. Existing tests that wrote to video memory without powering the engines probably now need `powcnt1` set, and the screen tests gain a variant that powers on last.

Tests should pin down several things. For a spread of addresses (unused I/O, just past EXMEMCNT, main RAM, the sprite palette, unmapped VRAM, past the slot, a host-sized address), the run ends in `Fault` with the exact message. Code after the access never runs, the trace holds one access with `hit` false, and the same access outside a run throws `RunStopped`. Separate tests should cover halts, time limits, overflow, allocation failure and uncaught exceptions, and check that no destructor of the program runs afterward.